The panel tests have grown hard to maintain. Each of the four panels spells out the full list of values it switches to live updates. About twenty of those entries are the same for every panel, so adding or renaming a shared value means editing four long strings and keeping them in step by hand. Seeding the drive before a page opens is more roundabout than it needs to be. Several table rows also open the same page from the same drive only to check successive steps. I want the tables shorter and the shared facts stated once, with the same coverage.

Today every entry in panelKinds carries a liveValues string that repeats the same block: A900, A918, E48, E49, E182, E183, I85, I86, I91, the I180–I199 group, I805, I806 and the two E180 rates. The panel-specific part is small. For SteuertafelTippen and SteuertafelPLCopen it is only K301, K08, K400 and the panel's own control word. I checked each panel's old list against the shared block plus what is left for that panel, and the union matches with no duplicates. So I can move the shared block into one constant and keep only the extras per panel. The loop in states_data already appends "@1.0" to any entry without an '@' and then sorts. That means concatenating the two split lists gives the same expected live set as before, and order does not matter. The struct comment needs a small update so that liveValues reads as "besides the common ones", matching how the re-evaluating drive changes are already described.

In open(), the current code seeds the row's drive first. It then walks panelDrive token by token and seeds each one only if the store does not already hold that key, taking the key from the part before '='. That is a hand-written "defaults, then overrides" scheme. A simpler way is to seed panelDrive first and the row's drive after it, in one seedTokens call on the joined string. Later tokens then replace earlier ones. This depends on seedTokens writing each token in order and letting a later value for the same key overwrite an earlier one. I still need to confirm that in seedTokens before relying on it. One difference: the old code skipped a panelDrive token whenever the store held that key from any source, including anything left from init(). The new form always writes panelDrive first, so only the row's drive can override it. That is the intent anyway. The comment on open() should say it in that order.

For the state rows, the script format already supports see{a,b}, which checks intermediate states with commas standing for spaces. So I can fold rows that share a page and a starting drive into one row that checks each stage on the way. "block picked: none" and "block picked: 2" both start from J10=a,b,c,d J311=1[-1:10]. They become one row that picks index 0, checks $J311=-1, the "Inaktiv" entry and the five items, then picks index 3 and expects $J311=2 with "c" shown.

The same goes for the two PLCopen K399 rows. The K399=6 state becomes a see{} checkpoint before K399=9. K402 command 9 likewise becomes a checkpoint ahead of the existing "6, then 3" row. For the status LEDs, I200 and I212 are both on the same dbm page and can be clicked in one script. Their expectations just concatenate.

There is a trade-off. A merged row runs the later steps on a page that has already changed state, not a fresh one. So it checks a bit more than before: the page must recover, for example, from "none" to a real block. I leave alone the rows whose starting drive differs, such as the one refused by the limit.

When I run it, the merged rows should report under their new names, with the see{} comparisons failing loudly if an intermediate state is wrong. The live-values rows for all four panels should still pass unchanged, which confirms the shared constant reproduces the old lists exactly.